Frame-set documents ignore `--zoom`: every frame lays out at the default size. Passing `--pdf` with a frame set also goes wrong. It skips the frame-set handling and falls back to the ordinary single-document path. Frames should take the requested zoom. Asking to print a frame set as PDF should fail clearly, write no file, and tell the user which frame documents they can print instead.

Right now `main` calls `LoadFrameSet` only when `options->pdf` is empty. So with `--pdf`, a frame set bypasses the frame-set branch and goes down the single-document path. That path has no notion of frames, so it cannot sensibly print one. `LoadFrameSet` also takes no zoom. `TFrameLayout::Place` builds each frame's `TRenderedDocument` without setting `doc.Zoom`, so `--zoom` never reaches the frames. I'll add a zoom parameter to `LoadFrameSet` and its declaration, carry it in `TFrameLayout`, and set `doc->doc.Zoom` before `LoadAndLayOut`.

For PDF I could print the first frame, or lay the whole set onto a page. The viewer, though, prints only the active frame, and a command-line render has no active frame. Guessing one would be surprising. So I'll load the frame set whatever the output options, and make `--pdf` a refusal with status 1. The message should name each frame's resolved `source`, and say "none has a document" when no frame has one. When both `--png` and `--pdf` are given, the PNG is still written but the PDF refusal sets `rc`.

A test should pin three things. A `--zoom 300` dump's first line must come out more than twice as wide as the plain one. A `--pdf` run must exit 1 with "frame set" and the main frame's path in the output. And it must leave no PDF file behind.